The booking file reader can only read a file from start to end in one pass, and it cannot say where in the file the last piece it handed out ends. We want one run to be able to take a byte range of a booking file on its own and read only the lines inside that range, as if nothing else were in the file. We also want it to find out the file's length, to look at raw bytes at any offset before choosing the range, and to know the byte position reached after each piece.

Today Open sets the stream up and Fill keeps calling fread into the buffer until it holds more than kMaxLineLength bytes or the stream reports end of file or an error. Next hands out pieces by advancing begin_. Nothing limits how far reading goes, and nothing counts the position. To read a part of the file, I add two members. left_ is the number of bytes Fill may still read. It starts at INT64_MAX, so a plain Open behaves as before. offset_ is the file position where the last piece Next handed out ends.

Restrict(from, to) seeks the stream to from, clears the buffer and the end and failure flags, sets left_ to to − from, and sets offset_ to from. It fails when from > to or the seek fails. In Fill, each read is capped at left_, and left_ goes down by what was read. When want is zero, I skip fread and treat that as end of file. ferror only counts as a failure when a read was actually asked for, so a used-up range never looks like an error. Next adds each piece's length to offset_. Size asks StreamLength. ReadAt seeks and freads into the caller's buffer. It reports a short read without an error as success, so the caller can look near a boundary and then call Restrict.

ReadAt moves the stream position, so it should be followed by Restrict before Next is called again. SeekStream needs a POSIX version (fseeko), and the Windows side still needs checking. The header needs cstdint for INT64_MAX. Tests should pin down the following: lines of an inner range come out exactly, with no bytes past to; offset() matches the byte count after each piece; an empty range (from == to) gives end of file at once; Restrict with from > to returns false; and a read error is still reported when bytes are left.